When the system runs under a double-byte code page such as 932, output file names and page bookmarks come out wrong for documents with Japanese names. Some characters have a second byte equal to '\' or '|'. That byte is taken for a path separator or for a character that is not allowed. So a name like 表示.txt loses part of itself, or has half a character replaced. Bookmark texts capped at 255 bytes can also end in the middle of a character. Names and bookmarks should keep whole characters under such code pages.

The automatically chosen output name is probably built by finding the last '\' in the document path, dropping the extension, and replacing characters that Windows forbids, such as '|', with '_'. PageBookmarkText does something similar for BookMarkSel 2, where it takes the file part after the last '\'. For BookMarkSel 3 it keeps the whole path, capped at 255 bytes. All of this most likely walks the string one byte at a time. Under Shift-JIS that breaks. 表 is 95 5C, and its trail byte looks like a backslash, so "表示.txt" is split inside 表. ポ is 83 7C, and its trail byte looks like '|', so it would be sanitised into garbage. A byte cap at 255 can also leave a lone lead byte at the end of the bookmark.

The fix is for these routines to step through the string by character under the active code page. A lead byte should carry its trail byte along. Only a '\' or '|' that stands as a single-byte character should count. I prefer this to converting everything to UTF-16 and back. The names and bookmarks stay in the ANSI form the rest of the code already uses, and the only difference is how the scanning advances. The tests need to select the code page without depending on the machine's locale. They set QUILLON_CODEPAGE to 932 in a scoped environment, so the lead-byte check must go through whatever reads that, and not straight through the system ANSI code page. That part still needs a look.

The cases to pin down for the output name, all saved under "T:\" with OutputAutoSave 2 and OutPutSaveExist 1, are these. A bare double-byte name comes through whole, so 表示.txt becomes T:\表示.pdf. A real path before a double-byte name is stripped correctly. In "ポ|表\x.txt", only the genuine '\' after 表 separates the directory, which gives x.pdf. In "ポ|a.txt", the real '|' becomes '_' while ポ stays intact, which gives ポ_a.pdf.

For bookmarks, BookMarkSel 2 must take the text after the real last '\', so the 表 directory is not mistaken for a separator. BookMarkSel 3 needs a boundary check. "T:\" plus 126 copies of 表 is exactly 255 bytes and is kept whole. With one more ASCII byte in front, a plain 255-byte cut would split the last 表, so the text must drop that character entirely and end at 254 bytes.